When a run is interrupted after its job exists, the abort request to the job service can hang with no answer, and the interrupted run then waits on it. The abort should be given up after a limit, the failure logged, and the run should end.

Today AbortJob in the test recorder records the job ID and returns abortErr straight away. That means no test can model a service that never answers. The fix gives the real abort call in AbortWhenJobExists a context bounded by a timeout, timings.abortLimit, derived from runCtx. To prove the run no longer waits on the service, the recorder needs to be able to hang until its context ends. So I add a public stall flag. When it is set, AbortJob blocks on ctx.Wait() and then returns ctx.Err(), which is the timeout error. I keep the recording inside its own locked scope so that mu_ is not held during the wait. Otherwise Aborted() could block on the lock while the call stalls.

When stall is false, the recorder behaves exactly as it does now. The new test sets stall, an abortLimit of 100ms and a job ID, then sends the signal. It should pin down three things. The run ends with ErrJobAbortFailed. The job ID was still recorded. "Unable to abort job: " is logged at error level.